In the printed patient history, columns sit at fixed positions. When a label is wide, such as a long date or "Birthdate:" in the larger 14 pt heading size, the following column starts right against it or on top of it. Text then runs together and is hard to read. A column should start two blanks after its widest label whenever the fixed position is too close, and stay where it is otherwise.

Today the history printout puts each column at a fixed twip offset: dates at 1440 with record text at 2880, labels like "Birthdate:" at 2160 with values at 3600, and a further column at 5040. These positions ignore how wide the labels actually are. In 12 pt at half an em per character, "Jan  5, 2014" ends exactly at 2880, so the text butts against it. "Birthdate:" in 14 pt reaches 3560, only 40 twips short of its values. I want each column to be measured against its widest label. It starts at the label's end plus two blanks in that label's size, which is 240 twips at 12 pt and 280 at 14 pt, but only when that lands past the fixed position. Otherwise the fixed position stays, so "Complexion category:" ending at 4560 leaves "Caucasian" at 5040. The gap has to follow the font size, not a constant, and the widest label must be taken over every row of the column, not only the current one.

The test pins all three cases with a recording page. While reworking this I expect PageWriter's usableWidth to go unused, so I'll drop it and its initialiser.